The stop signal's wait currently has its own pause compression, set only by the simulated radio to speed up long runs. Speed-up should instead follow the build's clock, so the product always waits in real time and simulated runs compress waits consistently with the rest of the simulation.

Right now StopSignal::WaitFor divides its wait by a private compression_ factor. That factor defaults to 1, and only the simulated radio changes it, through CompressPauses from SimRadio::CompressTime on the WorkerStop signal. The signal header itself says nothing of the product sets it. So time compression is a per-signal knob that the sim has to reach into. Any other wait that should be compressed would need its own copy of the knob.

I'd rather let the clock own compression. Each build already picks its PlatformRadio. In the same way it can define PlatformClock: SteadyClock for Linux BlueZ and Windows, and the sim's SimClockInstance for the BlueZ link tests. Then WaitFor asks PlatformClock().RealPause for the real duration and keeps waiting on the condition variable until raised_. I compute the pause before taking the lock so the clock isn't queried under mutex_. CompressPauses and compression_ go away. SimRadio::CompressTime calls SimClockInstance().Compress(factor) instead, and keeps its own zero-to-one guard and interval scaling. A test should check that a compressed sim clock shortens WaitFor, and that a Raise still ends the wait early.